Several helpers still use RKPassword, RKPlatformInfo and EvDebug as unqualified names. These classes are now declared in the zarezodud namespace, so those uses no longer resolve. Every reference to them needs to name the namespace explicitly so the helpers build again without changing what they do.

In this file, decryptCredential creates an RKPassword, calls putEncPwd on the encrypted text (or on an empty string when it is null) and decrypts into a zeroed buffer of kDecryptedSize bytes. setProgress creates an RKPlatformInfo to write the progress value. Neither name is qualified. The file already writes zarezodud::formatMessage, so the namespace is in use here. The classes now live inside that namespace, which is why the bare names stop resolving. A using-directive at the top would also fix the build, but it would pull the whole namespace into scope and hide where the types come from. Writing zarezodud:: at each use matches how formatMessage is already called.

The same fix is needed elsewhere. readRegistry uses RKPlatformInfo and getDBUser uses RKPassword. DBQueries::logScriptExecTime builds RKPlatformInfo(0, 0). The connection-string builder calls EvDebug::getProcessName. Any other unqualified uses should be found by searching for these names. The point of the fix is only to restore the build, so a test should confirm the helpers behave exactly as before.